The message log's "terminal" font can resolve to a proportional family on desktops that lack it. When that happens, logged lines lose their columns. The memory dump already guards against this. The log should also always draw every printable character at one width, and keep its 10-point size.

Today the dump code has two file-local helpers. DrawsDumpInColumns checks that every printable ASCII character is in the font and as wide as '0'. DumpFamily accepts a fixed-pitch, smoothly scalable, non-private family that passes that check. DumpFont uses them to swap a non-columnar desktop "monospace" for the first family that works. CTerminalView builds a 10-point "terminal" font with a TypeWriter hint and fixed-pitch set. Those are only hints, so nothing there guarantees columns. I will move the check and the family filter into the shared dialog-units header. I will also add a function that returns the font unchanged when it draws in columns, and otherwise the first columnar family at the same size. Sharing this is better than copying the loop into the view. The dump then calls the shared function instead of its inline fallback. When no family qualifies, the function returns the original font.

The view needs a way to expose its font so a test can reach it. That test should check both program variants: no printable character at a different width, and a point size still equal to 10. Keeping the size matters because a replacement font built from a family name alone would fall back to the default size. The dump test's width loop can become a shared helper that both tests use.